Several vdbtool and engine sources, and their tests, each carry private copies of the same small helpers: splitting a signature line into fields, parsing a bounded decimal field, and turning a digest into lower-case hex. The copies already differ slightly, for example in how a digest failure is handled. I want one shared implementation of each, so signature fields and digests are read and printed the same way everywhere.

This file defines its own `Split`, `ParseDecimal`, `Hex` and `DigestHex` in an anonymous namespace. The ClamAV importer has identical `Split` and `ParseDecimal`, plus an `Md5Hex` that ignores the return value of `ComputeDigests` and hard-codes 16 bytes. Two test files each keep their own `DigestHex` with an `EXPECT_TRUE`. That is four near-copies of the digest-to-hex logic and two of the field parsing. I will put the hex digest next to `ComputeDigests` in the content-digest module, since it only depends on `ComputeDigests`, `DigestBit`, `ContentDigests` and `VdbDigestSize`. It returns an empty string when the digest library fails, matching this file's current behaviour. Field splitting and decimal parsing are vdbtool concerns, so they belong in a vdbtool header that both this file and the importer include, not in the engine.

The importer's ignore check then calls the shared function with `kVdbMd5`. On a library failure it now gets an empty string, which probably never matches a stored ignore hash, instead of hex of unset bytes. The tests lose their `EXPECT_TRUE`, but a failure still shows up as a mismatched digest. Tests should fix lower-case hex of known MD5, SHA-1 and SHA-256 inputs at the right lengths. For `Split` they should cover empty and trailing fields. For `ParseDecimal` they should cover values at and over the limit, non-digits, the empty string, and more than 19 characters.